The Qt frame sources and their tests do not follow the project's formatting rules. Several lines go past the column limit. A blank line separates the Qt includes from the standard library includes. Trailing comments in structs and tests are lined up by hand and the alignment is inconsistent. A one-line function body is too long to stay on one line. The code should look as if it had been run through the formatter, so that a format check passes and future diffs touch only real changes. No behaviour should change.

In the main frame source, three statements run past the column limit. They are the `NewCommandAction` calls in `BuildMenu`, `BuildToolbars` and `AppendDisplayModeItem`. `SetRecordButton` is also written as a single-line body that is too long. Its neighbour `SetLoopButton` fits within the limit, so it stays on one line. The include block has a blank line between `<QScreen>` and `<cstdio>`. The formatter's include grouping probably treats the Qt and standard headers as one block, so that blank line goes away. It goes away in the other files that have it too.

I want the result to be exactly what the formatter emits, not a hand reflow I like better. Any manual choice would just be undone on the next run. For the long assignments, the formatter breaks after `=` and keeps the whole call on the continuation line, rather than splitting the arguments. I keep that. Trailing comments get re-aligned to whatever column the formatter picks. In one spot it stops aligning a lone comment with its neighbours, and I accept that. Initializer lists in the menu tests get repacked, and the accelerator table ends up one entry per line. That looks odd but it is the formatter's decision.

The same pass covers the open dialog, the recent-file list, the progress bar's `BarRect` call, the menu declaration header, and the frame and menu tests. Every edit is whitespace only: no tokens, string literals or expected values change. The existing tests are the check. The frame and menu structure tests should build and pass unchanged, and the format check should report nothing.